When the recovery file cannot take a settled burn's records, they stay in the write-ahead file for good. At the next start they look like records of a cut-off burn. Such records should move to the recovery file later, once it accepts them again.

Today keepRecords makes a single attempt at RecoveryFile::append. If that fails, it logs a warning and returns, and the records stay in the write-ahead file with m_keptFilePath pointing there. Nothing ever tries again. The lines to remove come from m_writeAhead->lines() at the moment of the call, and a later burn probably replaces them. So a retry has to keep its own copy of the records and of the lines as they were written ahead, for each burn. I'll queue those pairs in the store and add a retryKeep that works through the queue in order. It stops at the first append failure, so records land in the recovery file in burn order.

A crash between append and removeLines leaves a burn in both files. The comment on the move should say this is settled by the move. A failed removeLines still only gets a warning and the entry is dropped, so a retry never appends the same records twice.

The store has no timer of its own, so KeyTab drives the retries. storeBurnRecords schedules a retry when records are stranded and the timer is idle. retryPausedWork calls retryKeep and reschedules on failure, unless MoveFailed already keeps retries going. That needs QTimer included and hasStrandedRecords exposed.

A test should make the recovery file reject appends across two burns. It should then check that both burns stay in the write-ahead file and that keptFilePath names it. After the file accepts appends again, one retry should leave both burns in the recovery file in order, nothing in the write-ahead file, and no stranded records.